The test that checks ReleaseResourceFileToTemp returns an empty path when an old copy cannot be deleted skips itself when run as root, so it does nothing in root-run CI and containers. It should run everywhere and also check that the failure is logged.

Right now the test makes the old copy undeletable by writing checkerconfig.json into the runtime folder and removing owner_write from that folder. Root ignores permission bits, so the test bails out with GTEST_SKIP when geteuid() is 0, and then the undeletable path goes untested under root. A setup that no user can get past works better. If I put a non-empty folder where the file should be, by writing checkerconfig.json/inside, deleting it as a file fails for root too. It also drops the need to restore permissions afterwards, which the old version had to remember to do.

I want the test to pin down two things: the empty return, and the log output. The LogCapture is already set up but never checked. The expected message is the project's existing text, "delete file fialed: " followed by the runtime path and "/checkerconfig.json". I should keep that spelling as it is. The test should also expect exactly that one message.